When a component-manager exchange times out, its answer can still turn up later. If it arrives after the next exchange has sent its request, that next caller gets the stale answer, and later answers go to the wrong callers. Other faults need fixing too. A regular file sitting where a pipe belongs is written to, or read as if it held a valid answer. A manager that closes the request pipe just before the write can raise SIGPIPE in the calling process. Each exchange should get its own answer. Bad pipe paths and a vanished reader should give error codes, never a hang or a signal.

Right now an exchange opens the request pipe without blocking and retries until its time-out. It probably drains whatever already sits in the answer pipe, writes the request, then selects on the answer pipe with the caller's time-out: -3 on time-out, -1 on error. The existing test LateAnswerOfAnEarlierExchangeIsDiscarded covers a late answer that is already in the pipe when the next exchange starts. Draining handles that case. It cannot handle an answer that is still on its way.

The gap is timing. If the first exchange times out after 1 s and the manager answers at 2 s, a second exchange starting straight away finds the pipe empty and writes its request. It then reads the first request's answer as its own. I can't tag requests to match them, so I need a record that an answer is still owed. After a time-out, I fstat the answer pipe and keep its device and inode, under Comp_Mutex. The next exchange opens the pipes and checks whether the answer pipe is the same file. If it is, it waits up to owedAnswerWaitSeconds (2) for the late answer and throws it away, and only then writes its request. The debt is cleared whether or not the answer comes, so the wait happens once and does not grow. If the manager has made the answer pipe anew, the inode differs and nothing is owed.

I could instead drain for a fixed time on every exchange, but that would slow every call to fix a rare one. I could also wait without limit, but a manager that never answers would then stall all later callers. The wait leaves select holding the time not waited, so I'll split waitReadable into a bare selectReadable, used for the silent owed wait, and a wrapper that prints the existing error message.

Regular files are the second edge. The open does not block on a regular file, so a stray file at the request path would get written to. One at the answer path would read as end-of-file, or as a full, plausible CompMngrRes_T. I'll check each descriptor with F_GETPIPE_SZ, which succeeds only on pipes, and that is cheaper than a second fstat on every exchange. The request path should give -2 with nothing written, and the answer path -1. The third edge is a reader that leaves between our open and our write. That write must not raise SIGPIPE, and a short write must give -1. For that I'll use a write helper that blocks the signal and clears any SIGPIPE it leaves pending (sigpipe_write.hpp).

The tests need to pin all of this down. The first runs a late answer at 2 s against a 1 s time-out, then makes two more exchanges that must get 222 and 333. The second covers an answer that is never sent: the next exchange takes at least 1900 ms, and the one after it less than 1500 ms. The third renames the answer FIFO, makes a new one, and expects a prompt -3. Regular files go through a forked child, so that a hang or a signal shows up as 2000 or 1000 plus the signal number, not a stuck test run. For the request path, the file must stay empty. For the answer path, I test a file of 0 bytes and one holding a full CompMngrRes_T with command 0x13. For SIGPIPE, the test reads 100 bytes of an unanswered request, then uses inotify IN_OPEN to close the reader exactly after the next exchange opens the request pipe. It then expects -1 and checks that no SIGPIPE is pending.

The headers this needs are csignal, fstream, future, poll, inotify and wait. The implementation file needs sys/stat.h and the sigpipe helper header.